The launcher can hang when a FIFO sits where it expects a file: Info.plist, an env.txt, the programs table, or the preference store. It should refuse such a file, never wait on it. Also, if it is started with standard output or error closed, it loses its instance lock and its log. It should keep both.

Today the launcher opens files with plain fopen(path, "re") or an open() without O_NONBLOCK. On a FIFO, opening for reading waits for a writer, and opening for writing waits for a reader, so the launcher can stall forever. The fix is to open with O_NONBLOCK. A read-only open of a FIFO then returns at once, and an fstat check with S_ISREG lets me reject anything that is not a regular file with EINVAL. A write-only open of a FIFO with no reader fails with ENXIO instead of waiting. Once the descriptor is accepted, I clear O_NONBLOCK before calling fdopen so that later reads and writes behave normally. If any step fails, I close the descriptor and keep errno. I put this in two header helpers, open_regular_file and create_file, rather than patching each fopen call. read_small_file and read_plist_file get the same O_NONBLOCK treatment.

Separately, when descriptors 1 or 2 are closed at start, the next file opened takes that number. The log is later moved onto 1 and 2, which clobbers whatever landed there; the instance lock is probably the victim. At the start of main I open /dev/null repeatedly until the descriptor I get is above STDERR_FILENO. Tests cover a FIFO in each file's place, with a watchdog that opens the FIFO's other end late and fails the test if reached. Another test closes output and error and checks that a second instance is still refused and that the host's stderr still reaches the log.